On every poll tick the line monitor reads each input line (CTS, DSR, DCD) several times: once for the indicators and again, sometimes twice, for the status captions. A line that changes between those reads can leave an indicator and its status disagreeing, or leave a status not updated for that tick. On USB serial adapters every read is also a round trip to the chip. Each tick should take one reading of all lines and use it everywhere. DTR and RTS should be written only when the port differs from the checkboxes.

Right now Timer1_Timer goes through readLine(c), which asks the port for ctsHolding, dsrHolding or cdHolding, and each of those calls is a separate device request. The indicator loop reads each channel once. The status loop reads it again in the if and a third time in the else-if. When the line rises between the last two reads, neither branch runs, and the comment defers the update to the next tick. The tick also writes DTR and RTS unconditionally. That costs more round trips, and it says nothing about whether the port already matched the boxes.

The cause is that the port interface only offers one line per call. I'll add a single call that returns every line at once, including DTR and RTS, so one request serves the whole tick. The Qt implementation already fetches all the pinout signals together; its private helper just gets renamed so the public name is free. With DTR and RTS in the same snapshot, I can compare them to dtrChecked and rtsChecked and write only when they differ. That also puts back an output that someone else changed. The status loop then collapses to a plain ternary, the dead third branch goes away, and readLine can be dropped from the class and its header.

The old test that relied on a rise between reads no longer makes sense. The replacement should check that exactly one line read happens per tick, and that the number of writes is 0, 1 or 2 depending on how the boxes and the port agree. It should also cover an RTS raised behind our back being restored. With CTS flipping before every read, the indicator and status must match within each tick.